The CP warp kernel draws single-threaded. Each Draw pass walks every row run of the LDI on the calling thread, so large output frames, especially with splatting or high-quality splats, take about as long as the whole traversal. The QP and MRQP kernels are gaining multi-threaded drawing, and CP should split the frame across the drawing threads in the same way. The output has to stay the same as today: the same pixels, the same depth order, the same false colours, and the same sample counts. Thread count is the only thing that should change.

Today `LdiRtCp::Draw` picks one `traverse` instantiation per pass. Each instantiation calls `kernel::traverseRuns(ldi, kind, ...)` and sends every row run straight to `drawRun`. `drawRun` transforms the run's first pixel (`run.column`), steps `p` by `step` along the run, and writes each sample itself. It writes through `k.soft.splat` in soft mode and through the direct frame or coverage writes otherwise. Scanline culling is checked inside the traversal callback through `culler->rowCulled`. The shared kernel header says the culler counts what it rejects, so it is stateful and cannot be queried from several threads at once.

To draw in parallel I cut the frame into wedges with `render::WedgeCut`, computed once per draw by `kernel::wedgeCut`. Splatting widens each wedge by `footprintReach(3)`, and without splats the widening is 0. `kernel::drawWedges` hands each worker its own kernel copy and a `cutRun` that clips a `RowRun` to that wedge. The culling decision moves up front: I build a `RowFilter` once through `rowFilter(ldi, kind)` on the calling thread and pass it into the filtered `traverseRuns` overload, so the culler is only touched serially. The unfiltered overload stays for other callers and now just builds the filter itself.

Clipping a run changes its start column. That breaks the incremental stepping, because `p` accumulates float steps, and starting from a clipped column would give slightly different positions than the undivided draw. So I transform from `render::leadColumn(run)`, which is the first pixel of the whole row run, and call `render::stepOverLead` to advance `p` by `run.lead` steps. A clipped run then reproduces the same float sequence bit for bit. QP does the same thing for its `rho` ray, but CP has no per-pixel ray, so the position fix is all CP needs.

Pixels near wedge borders can't be written directly, because a neighbouring wedge may write the same pixel or splat over it. For those I check `k.out.fastWrite(X, Y)`, and when it fails I record a kept write through `k.out.keep`. The record holds the final colour word, zOut, the radius, flags, and `render::sampleOrder(run, i, layer)`, so the merge can replay the writes in the serial order. Soft mode stores `k.soft.tolerance(...)`, which is now factored out of `splat` so that both paths compute the same value, together with the `KeptWrite::kSoft` flag and the full footprint radius. For the hard path, the radius is 0 when not splatting or when `s < kOnePixel`, which matches the direct path. False colour is resolved to its final word before keeping, and CP needs no depth-centre flag. Kept writes still count toward `written`, so the statistic stays equal to the samples kept by the screen test.

`WriteTargets` carries `frame.pixels`, the width, no depth buffer for CP (nullptr), `k.coverage` and `k.soft.buffer`. I add an `out` member and an unused `inside` counter to `CpKernel` so it has the fields that `drawWedges` probably expects the kernel records to share. CP never rejects by screen test separately, so `inside` stays 0. The comment on `inside` says that, to head off confusion.

Tests should compare CP draws on one and on several threads for every variant: splat off and on, false colour, soft splats, and scanline culling on. They should require identical frame, coverage and soft-buffer contents and identical stats. They should include a case where wedge borders cut through splat footprints, and frames whose width is not a multiple of the wedge size. The benchmark gains a threads argument so the speedup can be measured.